The RTSP test server can already refuse a connection, never answer, or play bars, but it cannot act like two common kinds of broken camera. It cannot demand a user name and password, so nothing can check how a client handles a 401 and a password prompt. It also cannot stop sending in the middle of a stream. A real camera whose encoder hangs keeps the connection open but goes silent, and nothing can stand in for that either. The server should be able to do both on request, so the preview pane's "asks for a password" and "Stream stopped" states can be tested end to end.

Today the server builds one shared media factory with a videotestsrc named "src" and mounts it at the path it is given. A media-configure handler keeps hold of the source so that flip_picture can switch patterns. The server has no auth attached, so every DESCRIBE succeeds. Once PLAY starts, packets keep flowing until the server quits on its timeout. The pane now puts out reason texts, such as "No picture: %1 asks for a user name and password" and "Stream stopped", and it has a credentials dialog. Against this server neither of those paths can ever be reached.

For authentication I plan a --credentials USER:PASSWORD option. When it is given, I create a GstRTSPAuth and add a basic entry made with gst_rtsp_auth_make_basic. That entry maps to a token whose media-factory role is "viewer". Then I give the factory a "viewer" role with both access and construct permissions. Without the construct permission the user would get through the 401 but still fail to start the media. That would test the wrong thing. I split the value on the first ':' only, so a password may itself contain colons. Parsing rejects a value with no colon or with an empty user. An empty password is still allowed.

For the silent camera I want the RTSP session to stay up while the RTP packets stop. The simplest way that fits the code is a pad probe on the src pad of the "pay0" payloader. The probe passes buffers and buffer lists until --stop-after seconds have gone by, then returns GST_PAD_PROBE_DROP. I rule out pausing the pipeline or setting the source to EOS. Either would change the RTSP state, or send RTCP BYE or EOS, and the client could tell that apart from a hung encoder. The timing starts from g_media_started_us, which is set in media-configure. Because the factory is shared, a later media resets the start time and the "reported" flag, so each new stream stops on its own clock. The probe runs on a streaming thread. The globals it reads are written before streaming starts, and only the probe ever sets g_stop_reported to TRUE. That seems good enough for a test tool.

When the drop first happens the server should say so, in the same "name T" form as the flip lines, so a client on the same machine can measure how long it takes to notice. I am pulling the monotonic-millisecond printing out of flip_picture into a print_event helper and using it for both. The flip output stays the same: "flip white T" or "flip bars T".

Some edge cases. --stop-after goes through atoi, so a value of zero, a negative number or a non-number is rejected with "--stop-after must be positive". The probe is only attached when g_stop_after_us is above zero, so runs without the option behave exactly as before. The ServerOptions initializer needs the two new fields, NULL and 0. The usage comment at the top must document both options, including the "stopped T" output.

Tests built on this should pin down several things. With credentials, a client without them gets a 401 and the pane shows the password prompt. With the right pair it plays, and the credentials are reused for later previews of the same camera. With --stop-after N, the server prints "stopped" about N seconds after play starts, and the pane later reads "Stream stopped" while the TCP connection stays open. The test harness and its timeouts still need a look so that N is well inside them.